The benchmark always runs the slow reference implementation next to the fast steps, so they can be timed and checked. When profiling or reading hardware counters on the fast code, that reference work swamps the measurement. I want a command-line switch, `--skip_reference`, that times the fast steps alone. All existing benchmark library flags must keep working, and unknown flags must still be rejected.

Today `baseline()` computes the reference result for each size/step/thread key the first time it is asked for, and caches it. That means loading the data set and running the reference repeatedly to time it. The program entry point is just `BENCHMARK_MAIN()`, which hands argv straight to the library, and the library refuses flags it does not know. So I can't add my own switch without writing `main` myself. I'll keep a file-scope `skipReference` bool. In `baseline()`, when the flag is set, I store and return a default `Baseline` before touching `dataset(size)`. That way the reference never runs, and the cache still returns a single entry per key.

My `main` strips `--skip_reference` out of argv first and compacts the remaining arguments. Then it calls `benchmark::Initialize`, `ReportUnrecognizedArguments` (exiting with 1 if anything is left over), `RunSpecifiedBenchmarks` and `Shutdown`. Those calls mirror what the library's own main macro does. I should also note the flag in the header comment. The counters that read from the baseline will report whatever a default `Baseline` holds. I should probably check how the reported reference and checked values read in that case, so nobody mistakes them for a real comparison. To test it, I'd confirm that the flag is accepted along with filters, that a made-up flag still fails, and that no reference time goes into a run.